In the modeller, the triangle, hide and subobject operations do nothing when chosen from the keys or menus. Deleting, duplicating or flipping the selected triangles, selecting their points, hiding selected or unselected items and unhiding all, flipping the triangles round the selected points, and making, duplicating or deleting a subobject all fall through silently. The triangle mode's commands to repair mirroring, toggle the shared model box and fit that box to the object are missing too. These should all work, with undo points where they edit the mesh, so that everyday modelling is possible without workarounds.

Right now `RunModellerOperation` sends the point operations and the detail-reduction dialog to their commands, and everything else lands in a default branch whose comment admits the triangle, subobject, hide and file operations are still to come. `TriangleModeCommand` is in the same state: it only handles word 1, which opens the reduction options, and ignores every other word. `InstallObjectEditorHooks` sets `RefreshEditedMesh` and `AddUndoPoint` but leaves `SelectListedItems` unset. That hook probably drives selection by a typed index, so it needs to point at `ModellerSelectListedItems`.

For the triangle operations I don't want to copy the logic into this switch. The triangle tools already have one entry point, `TriangleToolsCommand`, that takes a tool word. Sending delete, duplicate, flip and select-points through it with `TRIANGLE_TOOL_*` keeps each key doing exactly what its panel button does. The subobject operations work the same way: new and duplicate go through `NewSubobject` with 0 or 1, and delete goes through `SubobjectCommand` with `SUBOBJECT_DELETE`. The file operations are left for later, and the default branch's comment should say so.

The three hide operations share one shape. Each maps to a word: 0 unhides all, 1 hides the selected items and 2 hides the unselected ones. Which hider runs depends on the current mode: `HideTriangles` in `ModeTriangle` and `HidePoints` in `ModePoint`. In any other mode the operation does nothing, which seems better than guessing. Flipping the connected triangles has no command to reuse, so I build it here. First I count the selected points. If there are none, or there is no edited object, it stops before adding an undo point, so nothing empty ends up on the undo stack. Otherwise it adds an undo point, calls `SelectTrianglesFromPoints` with 1, and refreshes the mesh.

In `TriangleModeCommand`, repairing mirroring takes two steps because it changes many triangles. Word 4 asks "Replace unmirrored triangles with mirrored?", and the answer callback re-enters with word 5. Word 5 adds an undo point, calls `ReplaceMirroredTriangles`, recounts the selected triangles, sets `currentTriangle` to the triangle count (one past the end, probably meaning none is current) and refreshes. Word 6 switches `ObjectEditorShared.modellerBox` between 0 and 2. Word 0, the skin shown in the editor, waits until a car is being edited.

Word 7 fits `ModelBox` to the object's points. The box starts at -1..1 m in x and y and 0..1 m in z, and grows to take in every point. It must stay symmetric in x, so I take the larger of the high x and the negated low x. Negating `INT32_MIN` would overflow, so that case is mapped to `INT32_MAX` first. After the fit the box is marked set. An object with no points keeps the minimum box.

Tests should check several things. Each hide word should act only in its own mode. Flipping connected triangles should add no undo point when no points are selected. Repairing mirroring should only happen after the question is answered, and undo should restore the object exactly. The fitted box should stay symmetric and keep its minimum size, including when a point sits at the x extreme. The triangle and subobject keys should match their panel buttons, and selection by typed index should work once the hook is set.